A message box shown over one of our windows can be impossible to answer. On an X server with no window manager, a box over a window right of the screen's middle appears at about twice the window's position, off the screen, so the program waits forever on a box nobody can see. On a 16-bit screen the box's background comes out green instead of SDL's grey. Boxes must appear on the screen, correctly coloured, at any desktop depth, and we need a test that fails whenever either problem returns.

The placement tests already run under an X display when DISPLAY is set. They register the "Placed" class, create windows with kStyle, and pump messages. Nothing yet covers MessageBoxA. That is the gap: the box is made and positioned by SDL, and it is placed relative to its owner. Without a window manager, that seems to count the owner's position twice. The colour fault looks like SDL taking 0xRRGGBB as a raw pixel value, which is only correct on 24/32-bit visuals. The fix belongs where we hand the box to SDL, and I still need to look at that code. Whatever form it takes, this test pins down the visible result.

MessageBoxA blocks until the box is answered, so the test needs someone else to answer it. I use a watcher thread with its own X connection. It searches the window tree for the box by its title, "placed box", records where the box is, samples a pixel, and then sends WM_PROTOCOLS/WM_DELETE_WINDOW so that SDL closes the box and MessageBoxA returns. SDL shows the box from a forked copy of the process. A fork that happens while the watcher is halfway through XOpenDisplay can lock up. So I open the display, read the screen size, and intern both atoms on the main thread before starting the watcher. Inside the watcher there are only requests on a connection that already exists.

To find the box I walk the tree recursively from the root, to a depth of 4. A box that a window manager has reparented into a frame is still found, and a bare server needs only the first level. SDL sets the title in UTF-8, so XFetchName would miss it. XGetWMName reads the property whatever its type, and a strcmp against an ASCII title is enough. I only accept a match that is IsViewable, so an unmapped placeholder does not count. I convert its origin to root coordinates with XTranslateCoordinates, which gives the right answer inside a frame as well. The search retries every 20 ms until a 20-second deadline. If it never finds the box, the thread returns without sending the close. ASSERT_TRUE(found) then fails the test, but only after MessageBoxA has returned, so that case still needs care: it can hang if the box is really lost.

The owner sits at 900,500 with a 300x200 size. On the usual test screen that is right of the middle, where doubling the position pushes the box out. The test then expects x and y to be at least 0, x+w and y+h to be no more than the screen size, and prints the coordinate on failure.

For the colour, I read one pixel at (2,2) of the box with XGetImage. That is inside the border, on the background. I scale each channel through the visual's red, green and blue masks to 0–255, so the same check works on 16-bit 565 and on 24-bit visuals. SDL's default grey comes out near 56,54,53, and I allow ±8 to cover the quantisation of 5- and 6-bit channels. A green pixel misread as 0xRRGGBB misses that range by far. Closing the display, destroying the window and pumping afterwards keep the later tests clean.

The test needs new headers: atomic, thread, vector, cstring, and Xutil.h for XGetWMName and XGetPixel. Xutil.h goes after SDL in the X11 block, because of the macro clashes the file already warns about. The 16-bit part only bites when the suite runs on a 16-bit Xvfb screen. It probably needs its own ctest entry alongside the other odd-desktop runs, and I should check how those are registered.